When an import converts the file's up axis or length units, the decoded scene does not say so. The up axis and the length factor the import applied are lost. The CLI's JSON report then cannot show them. Scenes should carry this frame through encoding and decoding, and reports should show it.

Today Scene holds materials, nodes and the ImportLosses. The codec's loss section is read as key/value pairs, and any key past the known loss keys is skipped. I want to record the file's up axis and the factor its lengths were multiplied by. These go on the scene as a small struct with a recorded flag. The up code uses bits 0–1 for the axis and the 4 bit for the negative direction. I am reusing the loss section's pairs, with keys 16, 17 and 18, instead of adding a new format version. Older readers already skip unknown keys, so those forms still load there. The double factor is split into two 32-bit halves.

The frame has to come as a whole. Some but not all keys give "incomplete frame record". An up code with axis 3, or any code above 7, is refused. A factor that is zero, negative, NaN or infinite is also refused. A UpAxisName helper gives "y" or "-z", and "" when the code names no axis. Tests should check that encoding round-trips, that the losses come before the frame, that the keys may come in any order, and that each bad case fails with its message.